On ext3 and ext4, a Long Scan finds files the kernel has deleted through the inode sweep. The kernel's delete empties those inodes, so the scan has nothing of their data. Today they come through as whole, empty saved files. Each such file should be listed and skipped, with a note that only its name is left. Files whose data may still be there should get a grade based on whether their blocks are still free. Live files should keep saving whole.

In the inode sweep of Ext3LongScan, a node whose inode is deleted, or whose slot the bitmap says is not allocated, gets kNodeDeleted and nothing more. The directory-walk path in AddEntry does more. When the inode is deleted, the size is 0, there is no inline data, and the node is not a folder or symlink, it sets kNode2NameOnly. Any other non-folder deleted file it grades with ExtDeletedGrade. The sweep skips both steps, so a kernel-emptied inode is written as an empty file and reported as saved.

I'll lift that logic into one function, MarkDeletedExtFile, next to ExtDeletedGrade. Both paths will call it so they can't drift apart again, rather than copying the condition into the sweep. It returns early for folders. The grading step runs only when the volume pointer is non-null, so the dynamic_cast stays safe. It takes n.IsDeleted(), not the bitmap result, so an allocated-looking but stale inode still gets graded, not made name-only. The existing kDamaged grade override runs after it and can still lower the grade to poor.

A test should loop-mount ext4 and ext3 images, delete files, and run a Long Scan. It should check that the deleted files are listed at size 0, are not written, appear as "Skipped" with the name-only message, and that keep.bin still matches its md5.